In the satellite constellation code, the light-time iteration in PathTo starts from a bare 0.075 buried in the function body. Nothing says what it is or what unit it has. Every other tuning value in the file is a named constant in the anonymous namespace at the top, so this one stands out. It should be named and documented alongside them. While the file is being touched, the GPS PRN and GLONASS channel tables should also follow the project's standard formatting. Behaviour must stay exactly the same.

PathTo seeds `travel` with a literal 0.075. It then runs four passes that evaluate SatelliteState at `t - travel` to refine the signal's light time. The number is a reasonable first guess for the satellite-to-receiver delay in seconds, but nothing at the call site says so. Every other fixed parameter sits at the top of the file with a name: kSiderealDay, the GLONASS frequency bases and steps, the plane and slot counts. There is already a spare blank line at the end of that block, just before the namespace closes.

I'll put a named constant in that spot, with a trailing comment giving the unit and its purpose as the initial light-time estimate, and have PathTo read from it. I'm keeping it a file-local constexpr double rather than a parameter of PathTo or a member of Constellation. No caller needs to tune it, and the loop converges from it regardless. Exposing it would only widen the interface. The value stays 0.075, so the loop's input is bit-for-bit the same and results cannot shift.

The kGpsPrns and kGlonassChannels initializers get reflowed the way the formatter wants them. The values and their order must not change. A slip there would silently shuffle PRNs or GLONASS frequency channels between slots. I'll compare the sequences element by element after the reflow: 30 PRNs and 24 channels. Existing tests that check PathTo output, or the per-slot PRN and channel assignments, should pass untouched. If there is no test pinning the channel of a few GLONASS slots or the PRN of a few GPS slots, adding one would guard against later reformatting mistakes.